The per-module comparison, in both the plain-text report and the module comparison table, does not say which statistical test produced each module's p-value. The whole-build comparison table already has a "test" column, and the CSV already carries a test field. So a reader of the module lines sees a p without knowing whether it came from the rank-sum test or from something else. The module output should name the test next to p, as the build-level comparison does, so that module verdicts can be read and trusted the same way.

Right now `module_lines` writes a header saying the columns are "p, the verdict", then a column row with p followed at once by the verdict. Each module row prints `p_text(c.p_value)` straight after coverage and then `module_verdict_words(c)`. Nothing records which test the p came from. The build-level table has a "test" column between "p" and "verdict". The module table (`module_comparison_table`) and this text report are the places that leave it out. The cause is just that those two were never given the column.

I will put the test name right after p in both places, so the order matches the build table: p, test, verdict. For the text report I reuse `test_text(c)`, the same helper the module table will call, rather than writing out test names again. In the text version it returns something I can pass straight to `%s`. I pad it to 11 characters with `%-11s`. The header gains a "test" label padded to line up with that field, and the prose header becomes "p and the test". The header format string is now too long for one line, so I split it. Every later column, verdict and share, moves right by the width of the new field, and the optional instruction and cycles-per-instruction columns move with it. No other part of the row changes.

The module table needs "test" inserted between "p" and "verdict" in its column names, and `test_text(c)` added to each row in the same position, so every row keeps the same count as the header. CSV stays as it is, since it already has a test field. Tests should pin down the exact padded text row, where "rank-sum" sits after 0.0286 with the spacing the format gives before the verdict. They should also pin down the Markdown row with "| rank-sum |" between p and the verdict.